When a file is saved by atomically replacing it on POSIX, the new file keeps only the old file's mode and owner. Extended attributes such as the SELinux label, POSIX ACLs and user.* attributes are lost. Saving should keep them, as it already does on Windows.

Today ReplaceFileAtomically on POSIX gives the replacement file the target's mode and owner, then renames it over the target. Everything else stored in extended attributes stays behind. A file with an SELinux label or an ACL silently loses it on every save. On Windows, ReplaceFileW already keeps the security descriptor and attributes, so the two platforms behave differently. The old contract says that when the POSIX copy fails the function returns false and nothing changed; the new one says the target is untouched. The updated description lists the owner, extended attributes and mode, in that order. I will copy them in that order: the owner first, because a chown can clear setuid bits and the copied mode should win. The attributes go before the mode for the same reason.

I can only copy the attributes the process is able to list and read. Some, like trusted.* or security.* without privilege, may be invisible, and the comment should say "visible to the process". Filesystems without xattr support need care: a failure to list there probably should not make the whole save fail. The implementation and the header comment have to change together. A test should set a user.* attribute on the target, replace the file, and check that the attribute and mode survive.